The device setup dialog has no way to view or edit a camera's wireless sensor settings, even on hardware that supports them. A "Sensors" page is wanted, shown only on devices of that hardware kind. The dialog should also honour the "IsHardType_Morvel" registry setting for that product variant: hide the PTZ/RS-485 page and offer that variant's fixed video sizes.

Today the dialog header forward-declares the setup pages, holds a pointer for each, and gives pages access to the player, the config copies and the current page. The dialog's own state is the player reference, the language form, the copies, the page table and the message timer. Nothing holds the wireless sensor record, and nothing knows about the Morvel variant. The player's comment-worthy limit is that it keeps no writable copy of the RF record. Because of that, the dialog has to own one: it reads rf_ from player_.RfCfg() at construction, and the new TDevSetup_RF page edits and sends through Rf(). That is easier than adding a second record to TDevSetupCopies, which probably feeds worker copies and Dev/Edit comparisons that the RF record doesn't fit. The Morvel flag is read once from the registry and exposed through Morvel(), so pages such as Video can ask for it instead of each reading the registry itself.

In the header, I need to forward-declare TDevSetup_RF and add PageRF. BuildForm has to create the page and register it with the pgRF id. The enum probably needs pgRF added, and that still needs a look. Visibility is decided in BuildForm: the sensors button shows only when DevInfo.HwKind == 3, and the RS-485 button is hidden in the variant. Tests should check the button visibility for HwKind 3 against other values. In Morvel mode, they should check that the main size list holds the single entry captioned 1280x720 with data V640x480, and the sub list holds the V320x240 entry.